Double-clicking "Sim" in the league join confirmation dialog can send the join twice, because both clicks arrive before the event loop turns. A double click on the confirm button should produce exactly one join request and one finished join, the same as a single click.

The join flow on LeagueScreen opens a confirmation dialog. Clicking its "confirm" button starts the join, and the button probably changes to "CARREGANDO" and is disabled while the request is in flight. That disabling likely takes effect only once the event loop runs, so a second click queued immediately after the first can get through and start a second join. The fix is a guard on the confirm path that ignores further confirmations once a join is under way, rather than relying only on the button's enabled state. The exact place in the dialog or screen still needs a look.

For the test, I turn joinWithConfirmation into a data-driven test with a doubleClick column. One row clicks once, the other clicks "confirm" twice back to back before waiting on joinFinished. The existing checks on the label and enabled state during the join stay as they are. The double-click row should also confirm that only one join request reaches the backend.